A model function that loops forever, or nearly so, hangs the checker. Each evaluation run should be bounded, and when it runs out the command should end with an error instead of a verdict. The error should name the function and line where this happened, so users can find the runaway code.

Today `compileFunction` takes only the function's `Symbol`. It records the entry in the variable table and emits the body, then emits `push 0; return` at the end. The program keeps no record of which code range belongs to which function. Once the interpreter counts backward jumps and calls and raises `CheckRefused` when the budget is spent, the message needs a function name for the code index where the budget ran out. So `compileFunction` has to record [entry, size()) under the name in the program, and it does this after the trailing `return` so that the whole body falls inside the range.

I pass the name in from `declare`, which already has the name with its process prefix, rather than rebuilding it from the `Symbol`. Each body is compiled after the previous one ends, so the ordering assertion in `addFunction` should hold. It still needs a look whether nested declarations could interleave. Tests should pin down that a looping function reports its name and line, and that code outside every function gets the message without a name.